When an MDI child is moved by its title or resized by an edge, it can end up short of where the mouse button was let go. If the machine is busy, pointer motion may be folded together or already queued before the drag loop takes the pointer, so the loop may see only part of the way. The release still says where the pointer ended, and the frame should land there. Otherwise the window stops where the last motion happened to be read. This should hold for right-edge and bottom-edge resizes and for title moves alike.

The tracking loops behind xfMdiTrackFrame and xfMdiTrackTitle take the pointer on a ZWM_LBUTTONDOWN and follow MotionNotify events. From the symptom, they probably treat ButtonRelease only as the signal to stop and commit whatever rectangle the last motion produced. When the loop starts late, with motion compressed or the release already queued, the final rectangle reflects an intermediate point. I want the release to count as a final position update: apply its x_root/y_root through the same move or resize arithmetic a motion would use, then finish. I could try to synthesise missing motion or query the pointer on release. The release event already carries root coordinates, though, and querying the live pointer would be wrong when events are read late. That is the same concern behind making a scroll-bar click step once however late it is read.

Edge cases: a release at the same place as the last motion must not apply the offset twice. The update has to be recomputed from the press origin, not added incrementally. The title path and the frame path probably have separate loops, and both need the release handled. Whichever edge or corner the press chose must govern the release update too, so a right-edge drag changes only the width.

The test queues a half-way motion and then the release before calling the tracker. It does this for a child at 10,20 sized 200×150. The cases are a right-edge press at frame (198,75) moved 40 right, which should give width 240, and a bottom-edge press at (100,148) moved 30 down, which should give height 180. The third is a title press at (100,8) moved by (25,15), which should put the origin at 35,35. The test picks the title path when press_y is below xf_mdi_metrics().zone(). Each case destroys its child so the next one starts clean.